The JSON exporter tests no longer build. Their record helpers are still written against the old all-caps, C-style names for the per-file outcome, its reason notes, the detection methods and the exporter's run description. Meanwhile the outcome code, the reason enum and the file-job code now use scoped enums and mixed-case type names. The helpers that build a converted file, a file that warned, a file detected as binary, and a run over code page 1251 need to use the current names. The values they build should stay the same, so the export tests keep checking exactly what they checked before.

The test helpers Finish, Converted, Warned and DetectedBinary build fixtures from the type VARNEXFILEOUTCOME. They fill its method with VARNEXDETECTIONMETHOD_STATISTICS or VARNEXDETECTIONMETHOD_ZERO_BYTES, and they build reasons with VARNEXREASONNOTE::Of(VARNEXREASON_...). The run comes from CVarnexJSONExporter::RUNINFO. The reason enum has become enum class OutcomeReason, with entries such as ReplacedCharacters. The outcome type is now FileOutcome, the note type is ReasonNote, and the file-job types are FileJobSource and FileJobTarget. The tests still use the old spellings, so they stop compiling. The fix is to use the new names.

I only rename. The fixture values stay as they are: operation CONVERTED, codepage 1251, confidence 0.876f, line endings {3, 1, 0, true}, 100 bytes in and 180 out. The warning case adds 2 replaced characters and one C1-controls note. The binary case has codepage -1 and 7 bytes in. Since the expected JSON depends on these numbers, changing any of them would mix a rename with a change in behaviour. The detection method becomes DetectionMethod::Statistics and DetectionMethod::ZeroBytes. I expect this matches a scoped enum in the detector header, and that header needs checking to confirm the spelling. VARNEXRESULTOPERATION, VARNEXRESULTSTATE and VARNEXFILESTATUS_FINISHED have not been renamed yet, so I leave them. CVarnexFileInfo and CVarnexJSONExporter keep their class names. Only the nested RUNINFO becomes RunInfo, and the exporter header needs checking to confirm it.

The enum is now scoped, so any test that compares a reason to an int or streams one out would need a cast. Nothing in these helpers does that. The rest of the test file should get the same search for leftover old names. The tests should still show that the exported keywords and numbers stay the same, for example replaced_characters with a count of 2. Because ReasonKeyword keeps its strings, the JSON output should not change.